On the demand step of the wizard (ToDoViewController), typing into the demand input moves the scroll view up even when the one-line row already fits, so the layout jumps for no reason. When the demand grows to four lines with the keyboard open, the question above the input can slide under the top bar, or the input row can sink behind the "下一步" button that rides on the keyboard. The scroll should move only when it has to, and at four lines both the question and the whole input row should stay in sight.

Right now the demand step scrolls its scroll view by the input's own height. After the first line is typed, the existing test expects contentOffset().y() to equal oneLine, the height reported by offsetheight(). That offset ignores whether anything is actually covered. With one line the row fits above the keyboard-borne next button, so the shift pushes content up for nothing. At four lines a shift tied to the text height probably goes either too far, taking questionLabel under the top of the scroll view, or not far enough, leaving putView's bottom below nextButton's top.

I want the offset worked out from the geometry instead of the text height. The scroll should be just enough to lift putView's bottom above nextButton's top, and it should be capped so questionLabel's top never rises above the scroll view's top. Tracking the text height is the approach the current code points to, but it cannot know where the keyboard and button sit. When the row already fits, the offset stays 0. Where both limits cannot be met on a small screen, keeping the question visible seems the better choice, though I still need to check how the view sizes putView in that case. The later steps of the existing test, where the text is cleared and the height returns to oneLine + 10, should still leave the offset where the row fits.

In the existing test, the one-line expectation changes from oneLine to 0. The other checks there stay the same: the holder label hides, next becomes usable, and putView height is oneLine + 10.

A new test should open the step with stepRecordOf("compA") and wait for focus. It should also wait until nextButton's y is below 667 - 50, which means the keyboard is up. Then it types "a", three returns and "b", and waits until offsetheight() equals textView()->contentHeight(4). Using ui::frameInWindow, it asserts through waitUntil that the question's top is at or below the scroll view's top and that putView's bottom is strictly above nextButton's top. The failure message prints all four edges so a miss can be diagnosed.